The CLAP adapter reports every non-bypass parameter as a continuous normalised 0..1 range, switches included. A host can therefore send a switch values like 0.5, which its texts cannot express and which do not round-trip. Two-state parameters should be marked stepped, and the test processor needs a switch so this gets covered.

Right now ClapParameterBridge::getInfo only sets paramIsStepped for the bypass parameter. Every other parameter, including an AudioParameterBool, is exposed as a continuous normalised range. A host can then offer intermediate values for a switch, and the parameter's value text for those cannot be parsed back to the same value. I'll mark as stepped any parameter that is boolean, or discrete with exactly two steps, so hosts only send 0 or 1. I'm limiting it to two states because only for those does 0..1 stepped match the values cleanly. Multi-step discrete parameters would need a range other than normalised 0..1, which is a separate question. The header comment on the bridge should mention the stepped case.

The test processor currently has only three float parameters. I'll add a boolean "Mute" with ID "3" and an accessor to it in the header, and update the doc comment. The info-order test then expects four parameters. It should check that the three floats are not stepped and that mute is stepped with max 1.0, and getInfo at index 4 must fail. The tests should also pin that 0 and 1 convert to text and back exactly for mute. Across all parameters, values sampled according to the stepped flag should survive valueToText followed by textToValue.